When a cell-level print event, either the per-cell print border callback or owner drawing of a cell during printing, deletes the current printer, printing carries on and keeps using a printer that no longer exists. A page event that deletes the printer already stops the print at that point. Cell events should behave the same way: printing stops at that cell, no further cells or pages are processed, and the page is not reported as finished.

The grid's printing already copes with a printer deleted from a page event, since the existing test APrinterDeletedByAPageEventStopsThePrintThere covers that, and afterwards Printing().Printer() reads back as nullptr. The per-cell hooks, OnGetCellPrintBorder and OnCustomCellDraw with Printing set, run inside the cell loop, and the print code probably does not check after them whether the printer is still alive. It then goes on drawing the next cell and reaches OnPrintPageDone with a stale printer. The fix is to re-check for the printer after each cell callback and leave the cell, page and document loops at once, reusing whatever mechanism the page-event case uses. I will not guard only the outer page loop, because a page-level check would still run the remaining cells on a dead canvas. I also still need to look at whether end-of-document or cleanup code touches the printer on that early exit.

The test fills a 3 by 20 grid and runs once for each hook. It clears both hooks each time so the iterations stay separate, and deletes the TRecordingPrinter on the second cell event. It expects Printer() to be nullptr, exactly two cell callbacks, so nothing fires after the deletion, and zero OnPrintPageDone calls. Both hooks are reset at the end so they do not leak into other tests.